Float-to-decimal rounding is slower than it should be on common paths. Whenever the rounding digit reads as an exact half, it asks for about 17000 digits, which also builds large temporary strings. General-format output is assembled by many small string appends. In picture formats, the exponent section "E+0#" is handled wrongly: the "#" is not taken as one of the exponent's placeholders, and anything after the exponent can still be read as a digit placeholder. I want the same correctly rounded results (halves away from zero, decided on the exact binary value) at lower cost, and exponent pictures that behave as written.

FloatToDecimal works like this today. For normal doubles with precision up to 15 it first tries the shortest round-trip form. Otherwise it asks to_chars for 24 significant digits (kProbeDigits). If the digit at the rounding place is a '5' followed only by zeros, it cannot trust the probe, so it asks for kExactDigits, 17000 digits, in a heap string. The result is then rounded in a std::string and copied by SetRec. That costs an allocation of that size, and a very long conversion, for every apparent tie, even for simple values like 2.5 or 0.125. Those are exactly the values people format most.

The key observation is that a real tie can be decided exactly with integer arithmetic. Rounding is to at most 18 significant digits. A value halfway between two such decimals has a finite expansion whose last digit, a 5, is at most the 19th. So its digits fit in 64 bits. I will split the value into an odd m and a binary exponent e. For doubles I read the bit fields, with subnormals taking e = -1074. For 80-bit values frexp gives 64 mantissa bits. I then try to write the value as X × 10^q with X in a uint64_t. With negative e, multiply m by 5^-e in 128 bits and give up if it overflows. With small positive e, shift. When m is divisible by 5^e, divide. If that works, I have the exact digits at once, ties included. If it fails, no tie is possible and to_chars' correct rounding is already the answer.

Among the cases with no short expansion, a double with decimals of 400 or more can never be limited by decimals, since a double's exponent is at least -323. So I can ask to_chars for exactly `precision` digits and stop. Everything else still takes the 24-digit probe. It can now only look like a half when the value really lies extremely close to one, which should be rare. In that case I ask for just enough digits to be exact: E digits before the point, -e after it, plus a margin. For doubles that is far fewer than 17000.

I keep one rounding helper that handles all three sources. It returns the zero record when n < 0. It carries through nines, and a full carry becomes the single digit '1' with E raised. That one branch covers both 9.99 → 10.0 and 0.006 to two decimals → 0.01. It also trims trailing zeros and leaves the record zero if nothing is left. The shortest-form shortcut goes away, because the integer path is cheap and exact. The digit helper writes into a caller buffer and closes up the point with memmove. The fixed buffer needs precision to stay small; I believe it is clamped earlier, probably to 18, but that still needs a look.

GeneralText gets a stack buffer of 48 characters. That is enough for a sign, 18 digits, a separator, and either "0.000" or an exponent like "E-4951", and it removes the repeated appends. In ApplyPicture, the scan after "E+" or "E-" will take both '0' and '#' as exponent placeholders. Only the zeros set the minimum digit count, so "E+0#" gives at least one digit. Everything after the exponent becomes literal text, so a later '#' or '0' is no longer taken as a mantissa placeholder.

A test should compare FloatToDecimal against a reference built by hand-rounding the full exact expansion from a 17000-digit to_chars. It should cover hand-picked ties (0.5, 2.5, 12.5, 999.5), near-ties like 2.675 and 1/3, and 7450580596923828125 (5^27, the largest entry in the power-of-five table). It should also cover subnormals, the long double extremes, and random dyadic values and multiples of powers of ten, each with its neighbours from nextafter.